Some post-processing effects draw nothing in their editor. Bloom's editor, for example, is empty, so its settings cannot be tuned from the inspector. The headless editor test only checks that nothing crashes and nothing changes. It should also catch any effect whose editor draws no widget, and the failure should name that effect.

The test EveryEditorDrawsInAHeadlessFrame currently loops over graphics->GetEffects() and calls DrawEditor on each one. It only asserts afterwards that nothing changed. An empty DrawEditor, like Bloom's until now, passes silently. I'm giving Bloom a field-descriptor editor, so I want the test to enforce that every effect in the chain shows something. The cheapest headless signal is ImGui's cursor. Any widget advances ImGui::GetCursorPosY, so I record it before each DrawEditor and expect it to be greater afterwards.

On failure the message has to say which effect broke. I bind the effect to a PostProcessingEffect reference and stream typeid(editing).name(). The dynamic type of a polymorphic reference gives the concrete class rather than the base. The name is mangled, but it is still identifiable. That needs <typeinfo>. If an effect draws only horizontally with SameLine, the check could give a false failure. Each effect probably ends its widgets with a newline, though that still needs a look.